The kernel call's get and exchange currently build the receiving control record from a fixed 128 bytes behind the buffer's header and ignore the size the header announces. The buffer's own header and what the driver is handed can disagree. Passing a null control to put, get or exchange also dereferences it and crashes instead of failing. I want the receiving record to span exactly what the header announces, so that a reused buffer with a short header is refused cleanly and nothing is sent. A missing control should fail the call with the usual error text, and nothing should be sent.

Today putMsg, getMsg and xchMsg check only isGood() and then dereference their control pointers: puc->yk() for put, puc->ykBuf() for get, and pucd->yk() plus pucu->ykBuf() for exchange. A null control therefore crashes. ykBuf() hands the driver a receiving record whose room is the 128 bytes behind the header, and the comment above getMsg says that is intended "whatever size the header announces from an earlier answer". The header is meant to describe the buffer, so this leaves two views of its size. I want one authority, the header. That means using yk() for the receiving record too. The driver then gets a record that spans what the header says, with the data limit equal to the buffer limit.

The consequence is that a caller who reuses a buffer after an answer must reset its header, for example by assigning a fresh YekControlBuf, before receiving into it again. If it doesn't, the header probably announces a short answer that is below the driver's minimum for a receiving record. The driver refuses that with STATUS_INSUFFICIENT_RESOURCES before anything is sent, so on exchange the request never reaches the board. That is better than silently keeping a second notion of room. I considered clamping the record up to 128 inside the call, but that just brings back the disagreement. I'll rewrite the comment above getMsg to state the new contract.

For the null case I'll add a small helper in the anonymous namespace. It takes the Failables, a flag for whether the control is present, and the error text. It sets the failure with ERROR_INVALID_PARAMETER and reports whether it refused. For exchange both pucd and pucu must be present. Each method keeps its error text in a local static so the refusal and the ioctl failure report the same message, such as "DeviceIoControl(get) failed". Null data pointers stay allowed, since dataRecord handles them.

The existing test's assertion that the room is at least 128 bytes becomes exact equality with sizeof ucb, and it needs a reset before the exchange. The integration test that does a put followed by a get on the same buffer also needs a reset. The fake driver should refuse a get or exchange record below its minimum, as the real one does. New tests should show that a header of 20 gives a record of exactly 20, fails with the right text and sends nothing, while 128 succeeds. They should also show that a null control fails every call without any send, and that a reused short-answer buffer on a real exchange leaves the register unchanged.